The monkey tester cannot tell when it is caught in a message box that keeps coming back after each answer. It just answers the box over and over, and the run never reports it. Such a loop should fail the run as a trap, named by the box's text, since no person could get out of it.

Today a Failure can be a crash, qt-message, error-box, database, range, link, unchanged, size or hang. None of these fits a box that takes answer after answer and reappears at once. The driver's event filter already sees key and mouse presses and modal shows, so I can count steps that go into a QMessageBox. I reset the count whenever a key or click reaches a non-box window. I keep the counting in a small class, BoxTrapWatch, with stepInto taking an optional box text, so it can be unit-tested without widgets. The driver feeds it with kMaxBoxAnswers as the limit.

A switch to a different text restarts the count, so two boxes that alternate never trip it. A single reset between keys also keeps it quiet, which matters because a box opened anew by each typed key of a text is answered between keys that do reach their window. The failure fires when the count reaches the limit. The tests should check the behaviour exactly at the limit and one step below it, a reset in the middle, alternating texts, and a different text coming first. They should also check that the failure kind is "trap" and that the text contains the box's text.